The program connects to the office database server but gives the user no way to control TLS on that connection. There is no way to require it, prefer it or turn it off, and no way to name a CA file, client certificate or key. These settings should be available as command-line options, as environment variables and as remembered settings, in the same order of precedence as the server address. The help text should describe them. Mistakes on the command line should produce a clear Dutch usage error that names the option involved. A bad TLS setting must not cause a --server given on the same line to be remembered.

Right now parseCommandLine registers --help, --version, --server and --hash-password, along with the hidden Qt value and flag options. When the parser fails and the cause is not an unknown option, the code assumes the only possible failure is --server without a value, so it always prints "bij --server hoort een adres, HOST[:POORT].". That guess holds today only because --server is the only value option we expose. Even now it is wrong for a Qt option like -platform given without a value, and for a flag given a value, such as --hash-password=ja. When I add value options for TLS, the guess gets wrong more often.

The TLS options themselves (--tls, --tls-ca, --tls-cert, --tls-key) belong in the new TLS settings unit. That unit will provide tlsCommandLineOptions(), readTlsOptions(), tlsOptionsHelp() and tlsSettingsHelp(). This file only has to add the options to the parser, read them after the server handling, and splice the two help fragments into helpText. The option help goes directly after --hash-password. The settings explanation goes after the part about the settings file and before "Zie ook: man". Help lines must stay within 80 characters, and the existing help test already checks that for every line.

For the error text, I could keep track of which option is missing a value myself. The parser already reports it, though, in errorText(): "Missing value after '--tls'." or "Unexpected value after '--help'.". So I take whatever sits between the first and last quote. If the text starts with "Unexpected value", the message becomes "bij X hoort geen waarde.". Otherwise I strip the leading dashes and pick the noun: an address for server, a mode listing required, preferred or off for tls, and a file for anything starting with "tls-". Any other option falls back to "hoort een waarde." and keeps the spelling the user typed, so -platform stays single-dash. This depends on Qt's English wording of those messages, which is a weak point. The tests will catch it if Qt ever changes that text.

An unknown TLS mode gets caught by readTlsOptions, which returns the message rather than failing the parse. When that happens I have to exit with code 2 and print a usage error. I also clear out.server and rememberServer, because --server kantoor --tls=verplicht must not store kantoor. One case needs checking: --tls-key= with an empty value. The parser probably accepts it, so readTlsOptions has to reject it with the same "hoort een bestand" wording.

The tests should cover these cases: --help mentions --tls-ca <BESTAND>, the TLS CA environment variable and the database/tls-ca key; an unknown mode, both standalone and next to --server, exits with 2 and leaves nothing remembered; --tls and --tls-ca without values; --hash-password=ja; -platform alone; an empty --tls-key=; and --server kantoor --tls off still succeeds and remembers the server.